A serial device server can only be reached today over plain rfc2217:// or tcp://. Users want to reach one inside TLS, with the secure forms rfc2217s:// and tcps://. They also want URL options for a trusted CA file, certificate pins, and a client certificate and key. This matters because the link should not have to carry traffic in the clear.

The header's DeviceUrl holds a scheme (Rfc2217 or RawTcp), host, port and the two timing options, reply-ms and gap-ms. It has no way to say that the connection runs inside TLS. It has nowhere to keep what TLS needs, such as a CA file, pins, a client certificate or a key. TLS does not change the protocol spoken, so I keep Scheme as it is and add a separate tls flag beside it. This is cleaner than adding two more enum values, which every switch on Scheme would then have to handle. The TLS settings go in as a TlsOptions member, which means including the TLS channel header. The parser's scheme table gains rfc2217s and tcps rows that carry the flag. The connect path wraps the stream after TCP succeeds.

The comment has to describe the new schemes and the options ca, pin, cert and key. It also has to describe value decoding. A value is percent-decoded only when '%' is followed by two hex digits, so a Windows path keeps its backslashes. Tests should pin down the scheme and flag parsed from rfc2217s:// and tcps://, and parsing that still ignores case. They should cover several pins joined by ';', a malformed pin that is rejected, and an empty file value that is rejected. They should check that percent decoding leaves a stray '%' alone, and that ToText round-trips the encoded values.